The JVM-like mode of our test JNI table is far more lenient than a real virtual machine. Today it lets the runtime call any function while an exception is pending. Object handles are raw object addresses that live forever, so a local reference stays usable after its frame ends or after it is deleted. DeleteLocalRef of something that is no live local reference goes unnoticed. So does overflowing a frame's capacity. Code that passes our tests can still crash or misbehave on a real JVM. I want the JVM-like table to fail the running test on each of these mistakes, as strictly as a virtual machine would. The emulated mode should behave as it does today.

At present most table functions only bump their counter in calls_ and return the raw address of a TestObject or of a class handle. TestObject::from is a plain reinterpret_cast. IsSameObject compares the pointers, and NewGlobalRef returns its argument unchanged. Nothing models frames. ExceptionCheck, PushLocalFrame, PopLocalFrame and NewLocalRef are not installed at all. As a result, a reference keeps working after its frame is gone, and the table cannot catch a leaked or stale reference.

The root problem is that a handle and an object are the same thing here. To tell a stale reference from a live one, each local reference needs an identity of its own. I give each new local reference to an object a small LocalReference record holding the target and an alive flag, and I hand out the record's address. I keep these records in a deque of unique_ptrs so their addresses stay fixed. A file-wide set then lets TestObject::from recognise such a handle without reading it, and an ended reference is reported with ADD_FAILURE. Objects themselves are registered in object_handles_ at make(), so remember_local can tell an object from a class handle or the exception marker. Those two are only counted in the frame, not wrapped. The alternative of tracking raw addresses per frame would be simpler, but it cannot detect use after deletion, because the same address would still be valid in other frames.

Frames are a vector of capacity plus a multiset of handles. I use a multiset because the same class handle can be returned twice within a frame and each occurrence must be deletable. The first frame stands for the native call the test makes and has kNativeCallCapacity. The capacity failure fires only on the step to capacity + 1, so it is reported once, and it and most_locals_ count only pushed frames. Ending a frame marks its records dead. PopLocalFrame re-creates its result in the outer frame. DeleteLocalRef searches from the innermost frame outward and complains if the handle is in none of them, or if its record had already ended. It, the frame functions and the exception functions skip the pending-exception check in called, because a VM allows those while an exception is pending.

Anything that stores or returns an object must hand Java the object itself rather than a reference to it. That covers field stores, NewGlobalRef, and resolved() for method arguments. Likewise every place that returns an object (FindClass, GetObjectClass, the Get*Field functions, the Call*MethodA results and NewStringUTF) goes through local(). local() leaves non-pointer values and everything in emulated mode untouched. The destructor removes this table's records from the shared set, so a later table does not mistake a freed address for one.

Other code has to follow. The array helper must resolve references before its element lookup, make its returned elements local, and chain to the table's DeleteLocalRef. Tests need native_call_returned after each entry point, and enter/leave_native_call for re-entrant routines. The tree view's loop over items probably leaks a reference per child, so it should move to a helper that releases them. Other callers still need a look.

Tests should pin down these cases: a call made with an exception pending fails, a deleted or ended reference used afterwards fails, DeleteLocalRef of a non-local fails, going over capacity fails, an unbalanced push fails, and framed_local_references returns to zero after a loop.